A card set name read from the settings is joined into the card folder unchecked, so a typo, a removed set or a path such as "../x" stops every start at a missing card back or reads pictures from outside "gfx". Only real set folders under "gfx" should ever be used.

Right now BuildCardFolder appends whatever CardSetName holds to the "gfx" folder, after only a case-insensitive lookup through FolderNameIgnoringCase. A name such as "..", "/tmp", "a\b", one with a line break, or bytes that are not valid UTF-8 therefore yields a folder outside "gfx", or one that never exists. I'll declare a name check, IsCardSetName, that rejects empty names, "." and "..", '/', '\', control characters and line or paragraph separators, and catches invalid UTF-8 by checking that the decoded text encodes back to the same bytes. Next to it goes CardSetExists, which looks up the folder case-insensitively. That lets the startup code fall back to the default set and store it, instead of failing at the card back on every start.

BuildCardFolder returns nothing and its callers expect a folder, so I won't make it throw or reject. When the name fails the check, it percent-encodes the name into a single folder name under "gfx". That folder almost certainly doesn't exist, and nothing outside "gfx" gets read. The options dialog probably also needs to undo a picked set that has no card back.

Tests should pin down which names are accepted and which are rejected. For every rejected name, the built folder should be "gfx/" plus exactly one more component, and that folder should not exist. CardSetExists should ignore letter case.